A full quota or a write past the largest file the disk allows is reported as error 57, not 61, and a QSaveFile that cannot be opened never reports 61. Every file write should map "no room" to 61 the same way, so scripts can tell a full disk from other I/O failures.

Today every write path checks only whether Qt's error is QFileDevice::ResourceError. That covers ENOSPC and nothing else. EDQUOT and EFBIG come back as a plain write error, so they raise 57. writeWholeFile raises 75 on any open failure, whatever the cause. VbFile has its own raiseOpenFailure that does map ResourceError to 61, but it is private to that file. Qt keeps no record of errno, so the caller has to capture it right after the failing call and pass it in. I will put two shared helpers in filedetail, writeFailure and raiseOpenFailure, next to raiseFileError, and move VbFile's helper there.

writeFailure counts ENOSPC, EDQUOT and EFBIG as no room, but only when the device actually reports an error. That way a stale errno cannot turn a clean result into 61. writeChecked, requireRoom and commitChecked then use it. A failed commit() is a write failure only when Qt reports WriteError or ResourceError. Otherwise it stays 75, because the file was never put in place. errno has to be saved before cancelWriting or any other call that could overwrite it. Tests should pin down that a quota failure and a file-size-limit failure each give 61, and that an unwritable target gives 75.